When a package is downloaded to file, every piece that has arrived is written and hashed in one go, which holds the thread for as long as the backlog lasts. The SHA-256 is also computed whether or not the offer announces one. The download should stay responsive, and the SHA-256 should be computed only when it will be checked.

Today onReadyRead, in file mode, loops while the reply has bytes available. Each pass reads a kPiece chunk, writes it to the ".part" file and feeds it to both m_md5 and m_sha256. A large buffered backlog keeps the event loop blocked for the whole of it. The SHA-256 is paid for even when the offer carries no digest. I'll give getToFile a sha256 flag that defaults to false. The SHA-256 hash is created only when the flag is set, and m_sha256Hex stays empty otherwise. PackageDownload passes the flag when offer.sha256 is non-empty.

For the backlog, I'll add drain(), which handles one piece and queues a continuation through invokeMethod. An m_drainQueued guard stops duplicate queueing, and the continuation re-checks m_reply, m_toFile and m_file, because the transfer may have been cancelled in the meantime. onFinished can't wait for queued calls, so there it drains synchronously until the reply is empty. Tests should cover a matching SHA-256, a SHA-256 that mismatches while the MD5 still matches, and the case with no SHA-256.